When the radio's replies arrive in several pieces with short pauses between them, a full read should still finish on the first try for every command. It must return exactly the data that was written, with no retries, because real serial adapters often deliver data in bursts like this.

My guess is that the link's reply reader treats a gap inside a reply as the end of it, or as a timeout. A reply split into chunks would then come back short, and the transfer would resend the command. A test that only compares data would miss this, because retries still end in the right document. So I want a test that pins both things. The simulated radio splits each reply into seven pieces, waits 900 microseconds between them, and runs with timing enabled. The test then checks that the read data matches and that the command count is exactly the sum of the commands a clean read needs.

I could loosen the overall timeout instead. I would rather the reader keep waiting until the reply's terminator arrives. That holds up under realistic gaps without slowing true silence, which the separate test with silence from the five hundredth command still covers as a failure. The fake radio probably also needs the splitting and timing fault options, which I still need to check. The expected document has to be refilled and its group checks read, so it matches what the radio holds after a write. Separately, the serial port should close when a new port name is chosen and reopen on the next exchange.